The program can only ask yes/no questions through its prompt interface. Some decisions need more than two answers, for example Yes, No and Cancel, or buttons with their own labels. The tests must be able to script these answers headless. Closing the box without choosing must give a predictable answer, and that answer should also be the box's default.

The UserPrompts interface has message, ask, saveFile, openFile and exec. ask maps every question to a bool, so a caller that needs a third answer such as "cancel" cannot get one. The Qt implementation and the scripted test double both derive from this interface. That is why a new pure virtual, choose(caption, text, buttons, cancelIndex), has to be implemented in QtUserPrompts and in ScriptedPrompts alongside the declaration here. choose takes a QStringList, so the header needs QStringList. I'm also clarifying on ask that No is its default.

Building several yes/no questions one after another would hide a simple choice behind two boxes. Returning an index into the caller's own labels keeps the interface free of Qt's button enums. cancelIndex covers closing or escaping the box and is also the default button. ScriptedPrompts falls back to it when no step is scripted. Tests should pin down that a scripted Choose returns its index, and that an unscripted choose returns cancelIndex and records the call.